Verifying a long event chain is slower than it needs to be. Each link is hashed alone on one stream, so on CPUs with the SHA extensions the round instruction mostly waits for its previous result. Verification should hash several links at once and still report the first broken link.

Today `link_hash` streams prev hash, the byte 0x1F and the payload through a `Sha256` record. That record holds a pending block and a byte count, and it is advanced one piece at a time. `verify_chain` takes a single `CompressFn` and walks the entries one by one. Each link's input is the expected previous hash (the genesis for the first) plus the payload, and the result is compared with that entry's stored hash, so the links do not depend on each other's computed results. They can be hashed side by side. I describe the link input as three pieces handed out as padded message blocks, exposed as `link_blocks`. `verify_chain` then takes a `Sha256Path`, whose lanes function advances up to `max_lanes` hash states one block each. This avoids keeping a streaming record per lane and avoids copying every payload into a buffer.

Lanes finish at different times because payload lengths differ, so a finished lane must take the next entry while the others go on. Fewer entries than lanes, and an empty chain, must also work. Since later entries may finish before earlier ones, "stops at the first mismatch" no longer describes the work done. The returned position must still be the smallest broken index. The test should build a chain, break each link in turn by its payload and by its stored hash, and expect exactly that index on both paths. It should also check the lanes function against the single-stream one, and check hashing in three pieces against hashing the joined message.